The CLI commands each keep their own knowledge of the poker games. A hardcoded table holds game names and hand counts, per-game checks spot Hi/Lo or short deck, and card and category text is spread across helper headers. Adding a game means editing several commands, and their descriptions can drift apart. Every command, equity included, should get its game facts from the library and share one card-text module, while output stays the same.

Today run_equity_command takes the game name from parsed.game_name. It decides Hi/Lo by comparing query.game against ODDSMITH_GAME_OMAHA_HILO and ODDSMITH_GAME_OMAHA5_HILO, and it pulls shown_text from "shown_text.h". The shared argument code is moving off its static find_game table to library-provided oddsmith_game_facts, read through read_game, and CalculatorArgs probably now carries a game facts struct instead of a bare name. So equity should read parsed.game.name and decide Hi/Lo from parsed.game.hilo being nonzero. That is better than keeping the enum comparison, because a future Hi/Lo variant then needs no edit here. The include moves to "card_text.h", which I expect now provides shown_text; I should confirm that it does.

Nothing else in the function should change. The JSON "game" field, the warning text and the scoop/half-equity output ought to come out the same. A test should run equity for omaha-hilo and omaha5-hilo and check that Hi/Lo output still appears. It should run holdem and omaha and check that it does not, and check that the JSON game name matches the --game value.